Every fixed-size window in the program sets itself up with its own copy of the same boilerplate: window flags, font, fixed size and centring on a screen. The Authors dialog is one of them, and so are the print dialog, the main window and the updater notice. The copies can drift apart. The updater notice already doesn't use the same title-bar setup as the others. All these windows should be set up the same way, each keeping the buttons, font, size and screen it has today.

Right now TAutorsForm builds its own flag set: Dialog, CustomizeWindowHint, title, system menu and close button. It calls setFixedSize(442, 325), centres on the parent's screen (falling back to the primary screen), and creates a Times New Roman font at 16 px. TPrintForm and TNutriFrom repeat that pattern with a minimise button added. The launcher instead passes Qt::Dialog | MSWindowsFixedSizeDialogHint to the QWidget constructor and never asks for CustomizeWindowHint. I'm putting this in one shared widgets helper, SetUpFixedWindow, which takes a window type, a small set of title-button choices, a font and a size. A companion CentreOnScreen handles centring, and ProgramFont()/FontOf() handle fonts. A title-button enum reads better than every caller spelling out the hint combination again.

In the Authors form I keep setModal and the centring step after the size is fixed, because centring depends on rect(). Dialogs.h moves into widgets as well, so its includes need updating. The launcher's MSWindowsFixedSizeDialogHint goes away, and I should check that the fixed size still prevents resizing there. A test on the launcher should pin down that the window has CustomizeWindowHint and a close button, but no minimise or maximise button.